The random-ring generator is private to the intersection-algorithm tests. Other edge tests would also benefit from random rings on a small grid, which meet often at shared vertices and along collinear stretches. It should be shared test support, not a local copy.

Today the intersection-algorithm test file defines its own RandomRing. It takes a std::mt19937, a point count and a grid size, draws integer coordinates in the range 0 to grid, skips a point that repeats the previous one, and builds the ring with MakeRing. BruteForceAndSweepReportTheSameMeetings probably relies on it to compare the brute-force and sweep algorithms. Because it sits in this file, any other test that wants the same degenerate-heavy input would have to copy it. The helper namespace that already provides EdgesOf and MakeRing is the natural home, so I move it there as EdgeTesting::RandomRing and pull it in with a using-declaration, the same way the other two helpers come in.

The shared version should keep the exact behaviour. Consecutive duplicates are rejected, but a point repeating an earlier non-adjacent one is allowed, and the closing edge from last back to first is not checked. A seeded mt19937 should still produce the same sequence, so existing seeded comparisons stay the same. I still need to declare it in the EdgeTesting header with the right includes for <random> and Ring. Then I check that the comparison test compiles unchanged against the shared function.